The tray is to show memory load, and whether it does should be a stored setting like the others, on by default. Today the settings load writes a fixed set of defaults to the machine hive on first start, and this option is not among them, so it cannot be read back or changed through the hive. The new default should be written in load order after the memory-cleaning options. Existing hives should keep their stored values and gain only the missing defaults.

The registry tests pin the exact hive text that loading the settings produces. On first start, the test expects the defaults written in load order, with CleanMemoryOnMemLimit at dword 0 as the last entry. It also checks that nothing is written to the autostart directory or to a user hive. A second test starts from a hive that stores only ShowSplashOnStartup as 0. It checks that this value survives and that the remaining defaults are appended after it. Both test names count the defaults ("Eight", "the other seven"). Any new setting makes that count wrong.

The settings code will load a ShowMemoryLoadInTray flag right after CleanMemoryOnMemLimit, defaulting to 1. Its default then lands at the end of the settings section in both scenarios. That is the only place these tests need to change. In both expected strings I append the new dword line after CleanMemoryOnMemLimit. I leave the earlier entries alone, because the order is the point of the test. I also rename the tests so they no longer carry a count, which would go stale again with the next option. Keeping the count and bumping it would be the obvious alternative, but it only repeats the problem.

The tests should pin down three things. First, the new value is written on first start, with value 1 and in that exact position. Second, a hive that already stores another flag keeps it at 0, with the new default added, not a rewrite of what was stored. Third, reading the settings still creates no autostart entry and no user hive. The TSettings accessor and the load order in the settings implementation still need checking, so that the new flag is read exactly where these expectations place it.